When the disk image is being created and one of the two programs in the pipeline is killed by something other than the user's Cancel, the result is reported as a cancellation. For example, the system may kill gzip when it runs out of memory. The user never asked to cancel, so they are told nothing useful, and the half-written image looks like a deliberate stop. A kill from outside should count as a failure. The failure reason should say which program was ended and by which signal. Only a real Cancel should give the cancelled outcome.

Today status_of looks only at the two exit statuses of the dd | gzip pipeline. If either program exited with a non-zero code, the image failed. If either was ended by a signal, the image was cancelled. Otherwise it was created. errors_of joins the trimmed error output of dd and gzip. A program killed by a signal usually writes nothing, so a gzip killed by the OOM killer produces IMAGE_CANCELLED with an empty reason. The code assumes that only our own stop() sends signals, and that is not true.

The cause is that the outcome has no way to know whether the user asked for the stop. So the creator has to remember it. I add a cancelled flag, protected by the existing lock. start() clears it for each new image, and cancel() sets it just before calling process->stop(). The completion callback passes that flag to status_of. An end by signal then becomes IMAGE_CANCELLED only when cancel was asked, and IMAGE_FAILED otherwise. The rule that a program exiting with an error makes a failure still comes first, so a failed gzip followed by dd's broken pipe stays a failure. I also make cancel() return early when nothing is active. A Cancel pressed after an image has ended must not set the flag and then carry over, so it cannot turn a later outside kill into a "cancel". The start-time reset covers this too, but refusing the stale request is clearer.

I considered inferring intent from the signal number, for example treating SIGKILL as outside and SIGTERM as ours. That is fragile. It depends on what stop() sends, and the OOM killer uses SIGKILL too. An explicit flag is the only honest source.

For the reason text, when no program exited with an error, the signal is what failed. I prepend a translatable line per program: "%s was ended by signal %d (%s)", using strsignal for the name. That needs signal.h and cstring. One edge case is dd, which dies of SIGPIPE after gzip is gone. Reporting it would only echo gzip's end. So I skip dd's line when it was SIGPIPE and gzip was also signalled. When a program did exit with an error, its own stderr already explains the failure, and the signal lines would only add noise, so I leave them out. The stderr of both programs still follows, joined by newlines and skipping empty parts. On a real cancel the text goes unused, since the header says the reason is only for IMAGE_FAILED.

The header comments need updating. cancel() should note that signals from anyone else give IMAGE_FAILED. The finished signal should describe the reason as the signal line followed by the programs' error output. The cancel_asked read takes the lock, because the completion callback may run on another thread than cancel().

The test should run both cases in one creator: a Cancel gives IMAGE_CANCELLED, and a SIGKILL sent directly to gzip gives IMAGE_FAILED. The error text must be exactly "gzip was ended by signal 9 (Killed)", with no line for dd's broken pipe. In both cases the test should check that the creator is no longer active, that both processes are gone, and that a stray cancel() after the end does not change how the next image is judged. Because dd only dies on a broken pipe once it has data to write, the test has to keep offering device data until the end is seen.